Showing a document whose very long lines have to be cut for display currently builds a second, complete copy of the text with those lines broken up, and only then hands it to the text box. For a big document this doubles the memory held at once and spends time building a string that only passes through. The text box should be able to take a text that is produced in parts as it goes in. Cutting, splitting into pieces, letting the window answer between pieces, and handling line ends should stay exactly as they are now.

Today setPlainText takes a whole QString. A text of at most 256 Ki characters is converted to UTF-8 in one go and set with SCI_SETTEXT. A longer one is cleared, space is allocated, and the text is walked in slices of that size. No slice ends inside a surrogate pair or between a CR and its LF, and each slice goes in with SCI_APPENDTEXT, with betweenPieces after it. The only caller I am concerned with, showDocumentText, first calls tw::longLinesInPieces to build a complete display copy. That full copy is the cost I want to remove.

My plan is to make the core of setPlainText take a length and a source of parts. The source is a function that, asked for about `units` characters, returns the next view, and an empty view ends the text. The length only chooses between the one-shot path and the piecewise path, and sizes SCI_ALLOCATE, so an approximate value is enough. The caller passes text.size() even when the pieces probably add characters. The existing QString overload becomes a thin wrapper with a lambda that does the old slicing. Moving the CR LF and surrogate rule into the part source is right because only the source knows where its own boundaries lie. The contract goes in the header comment. On the one-shot path I concatenate parts until the empty one, which keeps a single SCI_SETTEXT.

One edge case needs care. Because an empty part now means the end, the step back from a boundary must never leave a part empty. I only step back when end - 1 > start, so a part always has at least one unit while text remains. Without this check, a tiny `units` value could end the text early.

In showDocumentText I keep a QString copy by value so the characters outlive anything the window does while it answers between pieces. A tw::LongLinePieces object hands out parts through next(units), and cutsLines() replaces the old isNull check for display-only mode. Tests should cover the following. The QString overload should give the same Scintilla content as before, including a CRLF and a surrogate pair straddling the 256 Ki boundary. A one-unit request should never give an empty part mid-text. Texts just under and just over the limit should work. A document with long lines should show the same pieces, and display-only should be set when lines were cut.